The channel size table no longer matches its source: the "[27b*" row (270×84×9.5) was given an interpolated unit weight, midway between its neighbours, instead of the listed 35.823 it shares with "[28b". Users expect the tabulated value back, repeated as published.

The tab1 tests currently pin row 24, "[27b*", at 35.077. They also require that weight to equal the mean of rows 23 and 25 to within 1e-9, with a comment saying it no longer repeats "[28b". The test comment treats the repeat as gone and the weight as smoothed out to a midpoint. But the same test, RowsThatShareWeights, already accepts other duplicated weights in the angle table. The 270×84×9.5 profile is listed as 35.823, the same as "[28b" at 280×84×9.5. So I am restoring the listed figure rather than guessing at a correction. This matches the number parser work going on alongside it, where readings are being put back to what the program does instead of what someone thought it should do.

For the test, ExpectRow on row 24 should expect 35.823. The midpoint assertion and its comment go, since they pin the wrong intent. The "[28b" check on row 27 stays as it is, so the two rows visibly share a weight. The table data behind kChannelSizes row 24 probably holds 35.077 now, so I need to change it too. The EveryRowWellFormed test still needs a look, to confirm that nothing in it rejects two rows sharing a weight.